The UTF-8 conversion shim behaves differently depending on caller flags: asking for strict conversion makes malformed input fail, even though the layer is built to carry such bytes through intact. Conversions should ignore flags and always round-trip, and the platform layer should drop extras nobody needs.

Today MultiByteToWideChar decodes each sequence with decodeUtf8Escaping, so a stray byte comes back as an escape value. If the caller passes MB_ERR_INVALID_CHARS and that value is a surrogate, the call fails with ERROR_NO_UNICODE_TRANSLATION. WideCharToMultiByte does the same under WC_ERR_INVALID_CHARS, and it checks this before escapedByte gets a chance to turn the escape back into its byte. So the strict flags break the one thing the escaping exists for. Rather than making the flags smarter, I'll make both functions ignore the flags argument entirely and leave the parameter unnamed. I still need to check that no caller relies on the failure.

The test that expects MB_ERR_INVALID_CHARS on bad input to return 0 has to go. The malformed round trip back to the original string and the ERROR_INSUFFICIENT_BUFFER case on a two-unit buffer stay. While trimming, I'm also narrowing the rest of this layer:
- GetVersionExA will accept only sizeof(OSVERSIONINFOA). The OSVERSIONINFOEXA struct, its size assertion and its test go, and the header comment changes to match.
- GetLocaleInfoA will answer only LOCALE_IDEFAULTANSICODEPAGE. LOCALE_IDEFAULTCODEPAGE will now fall to ERROR_INVALID_FLAGS.

Both are probably unused, but I should confirm that first.